The dialog windows all build their controls by hand. Each one creates the widget, sets its object name, sets a "tag" property for translated captions, and in some cases makes the font bold and larger. The same steps appear again and again across dialogs, and each file carries its own small helpers for them. In the communication-error window this is all spelled out inline. I want control creation done one common way, so the dialogs stay consistent and are shorter to read and maintain.

In wCommError's constructor, lblWarning is built with new QLabel, given its object name and a "tag" of 10100, and then its font is copied, made bold, doubled in point size and set back. cmdQuit and tmrBlink are each built with new and then named. None of this is specific to this window. Other dialogs do the same work through their own helpers, such as newLabel and makeBold in one and a templated named() in another. I'm moving all of these onto the shared helpers in WindowControls.h: NewControl<T>(parent, name, tag) and SetBold(label, scale). The helper takes the parent and creates the control itself, so callers no longer write new. That is why I prefer it to spreading the existing named() wrapper around. It also covers QTimer, which is a QObject and not a widget, so the template has to accept any QObject type.

The behaviour must stay the same. The object names, the tag 10100 on lblWarning, bold with a scale of 2.0, and the timer parenting all have to carry over. After this file no longer touches QFont directly, its QFont include can go, though WindowControls.h probably needs it. One edge case is that the old helpers skipped the tag when it was 0 or invalid, so NewControl should likewise set no "tag" when none is given. A test should check that each control has its objectName, the right tag, or no tag when none is passed, a bold font at twice the point size, and the expected parent.